Two core helpers in the book rules, one that pulls a price out of free text and one that computes the next accession number (种次号) for a class, have opaque abbreviated names (getJG, getSsh). Newcomers can't tell what they do without reading the bodies. They should be renamed to descriptive names across the codebase, with behaviour unchanged.

getJG takes a price text such as one from a lookup, MARC 010d or a periodical record. It cuts the text at the first separator, one of ",;，；". It then parses the matched number into a Money, falling back to an empty Money. getSsh counts the distinct titles already in a class, using the configured title columns, and returns the next accession number. The names are pinyin abbreviations and say nothing to a reader. Callers include the add-book form, the MARC importer with its price cache and comment, the periodical copy, lookup storage and the export price text. I am renaming them to priceInText and nextAccessionNumber rather than adding aliases, so nothing keeps the old names alive.

Every call site has to change at the same time, and so do the comments that mention the old names, such as the importer's accession counter and the m_prices comment. The tests in the catalogue, book-rules and MARC suites change too. They should keep pinning the same results: the price strings and fen values, "4" for I247 after three titles, "I247/4" from callNumber, and an unparseable column list still counting by the default columns. The signatures don't change. The header declaration probably needs the same rename.